The game menu offers only statistics and exit, so a player has no way to open the check of seals from the main window. Add a menu entry labelled "Проверка" that opens that check, just as "Статистика" opens the statistics.

Right now MainWindow::createMenus builds a menu with "Статистика" and "Выход". The first is wired to the statisticsRequested signal, and whoever owns the window reacts by showing statistics. The seals check needs the same path. Having the main window open a seals window itself would be simpler but would break the pattern, because MainWindow only emits requests and the program object decides what to show. So I add a "Проверка" action between statistics and exit, give it the object name MenuSeals so tests can find it the way they find MenuStatistics, and connect it to a new sealsRequested signal next to statisticsRequested in the header.

The program object needs a showSeals slot connected to that signal. It keeps the window in a QPointer<SealsWindow> seals_, like statistics_, so repeat triggers probably reuse an open window, and destroying it leaves a null pointer instead of a dangling one. The test helper's secrets become varied byte by byte rather than one value filled per picture, probably so the check can tell seals apart. A test should find MenuSeals, trigger it, and confirm the seals window appears only once.